Sorting the results table by a column is too slow once there are on the order of 100,000 rows. Sorting should stay within a single frame at that size. The visible order must not change: typed values, empty cells at the ends, case-insensitive text after numbers, and stable ties.

Today ResultsOrder stores a Key per row that holds a rank (empty, number or text), a double and a QString. The sort calls less(left, right), which compares those fields and reads m_descending to flip the direction. Every comparison can end up comparing strings, so 100,000 rows means a great many string comparisons on each sort. That is where the time goes.

I will turn each cell into one unsigned key up front. A number becomes its double's bits remapped so that unsigned order is numeric order. A text becomes its rank among the column's texts, which a new rankTexts(results, column) computes once, probably by sorting only the distinct texts. I also store the row index in the key. After that, sorting compares only integers, with the original row as the final tie-breaker, which keeps equal cells stable.

For going down I can invert value and kind instead of keeping m_descending. That also moves empty cells last, as the header comment requires. The row tie-break must not be inverted. Because Key no longer holds a QString, the header can include QtGlobal for quint64 and quint32.

The edge cases are texts that differ only in case, which must rank equal and then fall back to row order, and the bit mapping for negative numbers. The test should pin mixed hosts, where number-like names and plain names differ between the host-name and status columns, in both directions. It should check that "A.example" and "a.example" keep the order they were added in.